The address parser handles only part of what an FTP address can contain. An IPv6 host in brackets, such as a loopback address with a port, is not taken apart correctly. A user name or password that decodes to a line break or NUL passes straight through. When an address is rejected, the reason exists only as an English sentence, so the window's log cannot show it in the user's language. Callers also cannot tell an empty password from no password at all, which the console needs before it decides where to get one.

Today `SplitFtpUrl` leaves user, password and port inside the host text. `ParseFtpAddress` reports a failure only as `valid` plus a free-text `error`. Taking the authority apart is probably done only inside the console path, so the window's opener has nothing shared to call. I want one authority parser, used by both fronts, that returns user, password, host and port, a typed reason, and `hasUser`/`hasPassword` flags. The flags let an empty password stay distinct from an absent one, because the console falls back to stdin, `~/.netrc` or the terminal only when none was given. The reason becomes an enum with two mappings: a plain sentence for the console and a language text number for the window log. I also add a small helper that writes host and port with brackets around an IPv6 host.

The host starts after the last "@", because a password may hold one. Control characters count only after percent-decoding, since the decoded user and password each become a command line of their own. A line break would end USER or PASS early. A bracketed host must look like an IPv6 literal, and anything after "]" must be a colon and a port. An unbracketed "::1" is rejected, because there is no way to tell which colon starts the port.

A port must be digits from 1 to 65535, and an empty port after ":" is an error. Tests should pin each reason. They should cover bracketed hosts with and without a port or user, the IPv4-tail form, a missing "]", a name inside brackets, and port 0, 99999, a non-numeric port and an empty one. They should also cover CR/LF/NUL in the user and in the password, and percent-decoded user names.